On MinGW builds, the per-role template-lines cache used during a refresh is thread_local, and MinGW threads destroy their thread_local objects unsafely when they end. This can fault when a worker thread exits. The cache should keep working for every thread without relying on thread-exit cleanup.

TemplateLinesFor keeps one Read (the template text plus its parsed shared_ptr of TemplateLine) per BlockRole in a thread_local array. A refresh asks for the same few templates for every procedure, so the cache saves re-parsing. The trouble is that the array lives per thread. Under MinGW, the destructors of thread_local objects run unsafely when a thread ends, so each worker that touches this cache is at risk on exit. Avoiding thread_local in a hot path like this seems the simplest way out.

I'll make the array a function-local static shared by the whole process and guard it with a static std::mutex held for the whole lookup-and-maybe-reparse. Handing out the shared_ptr copy under the lock is fine, because the vector is const and callers keep their own reference, even if a different text for the same role replaces the entry. Threads will contend on the lock, and a thread asking with different text for the same role evicts the entry another thread was reusing. That costs only a re-parse, never a wrong result, because the check still compares code. A test should run TemplateLinesFor from several short-lived threads with the same and differing texts and check that the lines returned match TemplateLinesOf each time.